StartSound2 resolves class names through a separate sound-only table that the media code fills by parsing SymbolClass itself. SymbolClass bindings should have one owner. StartSound2 should find its sound through the class bindings the movie already records on the root timeline, and still report unknown names.

Right now the media tag code claims tag 76. Its SymbolClass handler reads a count and then id/name pairs, and it fills `symbol_classes` in `MovieSoundTables` using try_emplace, so the first binding for a name wins. `MovieSound::Start` looks class names up in that map. That puts a general-purpose tag in the media definition table, and it keeps a second copy of bindings that the root timeline's frames already carry as `symbol_classes` entries with `class_name` and `character`.

I'll drop the enum value, the declaration, the handler, its table registration and the map field. Start will then scan `movie_.root().frames` in order and keep the first match, which preserves first-wins. I need to confirm that something else now handles SymbolClass so that frame entries are actually populated. Tests should cover these cases: a StartSound2 naming an exported class plays that character; a duplicate name resolves to the earliest entry; an unknown name still reports the same problem message and returns.